The shopping screen tests and the order list screen have drifted from the project's formatting style. There are doubled blank lines around access sections, object literals packed several pairs to a line, lines that run past the column limit, and includes out of alphabetical order. The code should read as if the project formatter had produced it, so that real edits are not lost in whitespace noise.

In the order screen test fixture there is an extra blank line before `public:` and another after `page()`. The helper that builds an order object returns a `Value` literal with six key pairs squeezed onto two lines in hand-aligned columns. Nearby files have the same problems. Includes such as "shell/LoginVC.h" and "logic/shopping/OrderOverModel.h" sit out of alphabetical order. Long `Value` literals and `PagedList` constructor arguments go past the column limit. An `addTarget` call hangs a lambda in the middle of its argument list. I want all of this to match what the project formatter would output, so I'll put each key pair on its own line, break long calls the formatter's way, and drop the stray blank lines.

This should change layout only. No keys, values or argument order move, and no behaviour changes. Reordering includes is the one step with any risk, if a header relies on being included before another. These headers probably include what they need themselves, but a full build will confirm it. No new test is needed. The existing order, confirm and road screen tests should build and pass as they did, and that is enough to show nothing beyond whitespace changed.